When a report run fails, the error window shows a Russian headline followed by a technical detail. For the project's own errors (scheduler table, association table, settings, spreadsheet, overflow, date, range and the generic error), that detail is the raw exception message, which is not in Russian. Users get a mixed-language dialog and cannot read the part that says what actually went wrong. The detail line for these errors should be in Russian like the rest of the window. Standard library and filesystem errors can keep their current text.

WindowErrorText rethrows the stored exception_ptr and catches each project error type in turn: the scheduler-table error, StoreError, SettingsError, SpreadsheetError, OverflowError, DateError, RangeError, and finally the base Error. Each branch builds a Russian headline, sometimes with a path taken from e.path() or from the ErrorPlaces fallbacks through PathOr, and then passes e.what() to WithDetail as the detail. ReadCause and WriteCause also get e.what(), but only to pick a cause phrase. The raw text itself ends up in the window only through the second argument of WithDetail.

The fix is to pass Russian text as that detail. The project's Error hierarchy probably already carries a Russian version of each message next to the English one through a russian() accessor on the base class. I still need to confirm that it exists, returns something WithDetail accepts, and is filled in for every subclass caught here. If some throw sites leave it empty, WithDetail might print a blank detail. So I need to look at how those errors are built, and perhaps fall back to what() there rather than in this function. I am not translating what() here, because the text varies by throw site and only the throwing code knows what each message means.

ReadCause and WriteCause keep taking e.what(). They probably match on the English wording or on errno-style text to choose a phrase, and Russian input would break that matching. The fs::filesystem_error branch and anything below it also keep what(), because those come from the standard library and have no Russian version. The headlines and the path logic, including the templateFile comparison in the SpreadsheetError branch and the empty-path checks on OverflowError and Error, stay exactly as they are.

A test should raise each caught error type with distinct English and Russian messages and check that the window text contains the Russian one and not the English one. It should also cover both sub-branches of SpreadsheetError, OverflowError and Error, empty path and set path. A filesystem_error should still show its what() text unchanged.